A schedule text whose line is nothing but separators makes the reader keep or walk through millions of empty fields. A record should hold a bounded number of fields, well above any real schedule's column count (as many as the 256 columns of older spreadsheet programs), and a line past that should be refused with a clear message.

The limits header already caps a field at kMaxFieldBytes, but nothing caps how many fields one record holds. A line of separators therefore yields one empty field per separator, and the reader stores or iterates all of them. I am adding a per-record limit of 256 fields next to the field-size limit and documenting it the same way. A record here means one line of schedule text, with line breaks inside quotes included. The reader that splits records probably needs to check the count as it appends each field and stop with an error naming the limit. It should not split the whole line first and check afterwards, since that would still build the huge list. That code still needs a look. Tests should accept a record of exactly 256 fields and reject one of 257.

The error message will probably format counts through CountText. Its current loop inserts commas into the digit string in place, shifting the tail on every insert. I am rewriting it to copy the digits into a fresh string, putting a comma before each group of three counted from the right. The output should stay the same. A test should check 0, 999, 1000, 32767 and a value of seven or more digits.